Two of our command-line test files that check icons against Pillow's reading of the same picture each carry their own copy of the same helpers: the comparison of an icon image with a reference placed at an offset, its result struct, and the "get Pillow's images or skip" guard. The copies have already drifted apart in small ways, for example only one reports a mean difference. I want a single shared version that both files, and any future Pillow comparison test, use. Every existing test should keep checking exactly what it checks today, with the same tolerances and skip behaviour.

Today the colour-profile test file defines, inside its anonymous namespace, a macro QV_IMAGES_OR_SKIP, a Difference struct and a Compare function. The macro calls clitest::ImagesByPil, asserts the vector is not empty, skips with the first image's message when its status is PilImage::Status::Unavailable, and asserts four channels. Compare walks every icon pixel. Outside the reference rectangle at (left, top) it compares against a transparent pixel. It tracks the largest alpha gap everywhere, and the largest colour gap only where the reference alpha is non-zero, with colours optionally premultiplied. The other test file, the one with the WebP EXIF orientation tests, has nearly the same code.

The copies differ in two small ways. The colour-profile version also sums the colour gaps and reports a mean, which SmoothScalingFollowsPillowsConvertedPicture checks against 1.0. The other version has no mean. Its premultiply lambda does not test channel < 3, but it is only called for channels 0 to 2, so the results match. The comments also differ. One says the premultiplied mode makes up for a filter inventing colour under near-transparent pixels. The other says libtiff premultiplies unassociated alpha and a steep profile curve near black magnifies what little colour is left. The shared version should be the union: it keeps the mean and records both reasons for premultiplying in one comment, so neither file loses information.

I will put these in a new header, tests/cli/pillow_view_compare.h, in the clitest namespace next to ImagesByPil. Each file then pulls them in with using clitest::Compare and using clitest::Difference. Neither file uses qvtest::PilImage directly any more, so that using declaration goes too. The macro can't live in a namespace. It needs a name that says what it guarantees (RGBA images, or a skip), so I'll call it QV_RGBA_IMAGES_OR_SKIP. That also avoids a clash with any local QV_IMAGES_OR_SKIP in other files that still needs a look. It has to expand to the same statements, ASSERT_ and GTEST_SKIP included, so it still returns from the calling test body. That is why it stays a macro rather than becoming a function. A function would need an extra HasFatalFailure check at every call site.

I could instead keep the WebP file's simpler Compare and let the colour-profile file compute its mean itself. That would split one loop across two places for no gain. Computing the mean always is cheap, and callers that don't need it ignore it. The default argument premultiplied = false has to stay, because most calls pass four arguments.

Edge cases to preserve: when the reference has no pixels with non-zero alpha the count is zero, so the mean must fall back to 0 rather than divide by zero. The transparent "none" pixel outside the reference still contributes to alpha, so the tests that expect alpha 0 still catch anything drawn into the side bands. The header needs its own includes: probably algorithm and cstdlib for std::max and std::abs, the PilImage and Rgba support headers, and gtest for the macro. I'll check what icon_run.h already brings in so the header stands on its own.

Every call site in both files switches to the new macro name. The orientation, on-white, unusable-profile and converted-as-Pillow tests keep their expectations unchanged. They are the test: if they pass with the same numbers and still skip when Pillow is missing, the move kept the behaviour. I'll also build each file alone to make sure nothing else relied on the removed local definitions.